A deep chain of nested folders in a measured tree can still overflow the stack. Destroying such a tree is already handled one level after another, but copying it is not: copy-constructing or copy-assigning the children list copies each level inside its parent's copy. Copying must work for trees of any depth.

Right now AdminChildren's destructor takes the trees below apart one after the other. Its copy constructor, its copy assignment and the constructor from a const vector are still defaulted or forward to std::vector's copy. That copies each AdminTree, which copies its children, which copies their AdminTrees, and so on. A deep chain therefore uses one stack frame per level and can overflow. I want copying to run iteratively. I will keep a stack of pending (source list, destination list) pairs. For each pair I reserve the full size, then push shallow copies of every tree, meaning all fields except children. Only after that do I queue each child pair. Because a list is filled whole before any list below it, no later push_back reallocates a vector whose children address is already queued.

The shallow copy has to list every AdminTree field. If a field is added later, it needs updating there, so AdminTree's members still need a look. The copy constructor delegates to the vector constructor. Copy assignment builds a copy and swaps with it, which covers self-assignment and does not recurse. Moves stay defaulted. A test should copy and assign a very deep chain without crashing, and check that a small tree's copy matches the original field for field.